The extra panel, which lies over the trace and the small video, holds a single combined "I/Q, equaliser" group. Because of that it grows tall enough to hide the meters underneath, including the read-outs it feeds. The I/Q controls and the equaliser/stream-output controls should each be on a page of their own, so the panel stays within the trace and video and the meters below stay visible. The photo panel is also stuck in a cell of the Web page grid. The operator should be able to drag it anywhere in the main window instead.

At present `TfrmMain::placeControls` moves `expert_->IqEqualizerPanel` into the extra panel's layout as one unit. That group carries the compensations, IQ mode, equaliser, TS error bit, register dump, and the tuner's gain and bandwidth, so the page holding it is tall. The expert panel is being split into two group boxes, `IqPanel` and `EqualizerTsPanel`. The extra panel's arrangement gives each its own page and puts refresh and events on another page. Here I only need to stop naming the old member and add both groups to `l.ExtraPanel->layout()`. A small loop over the two pointers with a null check keeps the old guard, because either group may be absent.

`PanelPhoto` becomes a `controls::TzMovePanel` and no longer goes into the Web grid. It has to be owned by the window, the same way the video areas and `OscarPanel2` already are. I will add it to the existing reparenting loop, which takes the widget out of whatever layout holds it, sets its parent to `this`, and keeps its earlier hidden state. The `Layout` construction also needs `reports_->PanelPhoto` as an extra argument, probably so the layout can place or restore the movable panel. I still need to check the `Layout` constructor's parameter order so it matches this aggregate.

Edge cases follow. If an expert group is null, nothing should be added for it. If the photo panel was hidden before reparenting, it must stay hidden afterwards. A test should check three things. First, both groups end up as children of the extra panel. Second, `PanelPhoto`'s parent is the main window and it keeps its visibility. Third, the Web page no longer contains the photo panel.